The permissions tests for file replacement need tidying. Their mode checks compare the result of ModeOf against plain int literals and a raw mode_t, so the EXPECT_EQ comparisons mix types and can trigger compiler warnings. The file also carries a check that reading an unreadable file reports "Permission denied". That is a reading concern in a file about how replacement treats permission bits, and it pulls in the read header for that one case. The file should cover only replacement permissions, and every comparison should be between matching types so the tests build cleanly.

Three tests remain in this file. The first replaces a file after chmod and expects its mode to stay the same. The same test then creates a new file under umask 027 and expects 0640. The second checks that a file the owner may not write is refused, even for root, and stays at 0444. The third checks that a read-only directory gives the system's "Permission denied" reason. A fourth test currently sits here as well: it makes a file mode 0200, calls ReadFile, and expects ReadError::Io with "Permission denied". That test is the only reason the file includes fileaccess/read_file.h.

The mode assertions compare ModeOf's result against 0640 and 0444, which are signed int literals, and against mode, which is a mode_t. ModeOf probably returns an unsigned value. gtest's EXPECT_EQ then compares mixed signedness, and possibly mixed widths, which invites sign-compare warnings. The simplest fix is to make the expected side unsigned: use 0640u and 0444u, and static_cast<unsigned>(mode) for the loop variable. I prefer this over changing ModeOf's return type, because other test files probably use it too and that would spread the change. It is worth checking that ModeOf really returns unsigned, since the cast is meant to match it exactly.

I am dropping the unreadable-file test rather than moving it. Alongside this, the wider suite is being slimmed: the socket test, the FIFO-with-reader test and the log-truncation test go, the size loop shrinks to one 70000-byte case, and local helpers give way to fs::is_symlink and fs::is_character_file. Removing this test takes away the only coverage shown here for ReadFile's Io path. Whether another test exercises that path still needs a look before I settle on this.

After the change, the remaining tests must still compile without read_file.h. ReadFileText appears to come from the test utility header rather than from the read API, but I should confirm that. The behaviour the tests pin down stays the same: a replaced file keeps its chmod bits, a new file follows the umask, the read-only file stays at 0444, and the error texts are unchanged.